The test file builds JPEG fixtures in two places, Jpeg for flat-colour RGB images and ManyScanJpeg for grey progressive images with a custom scan script. Each one repeats the whole libjpeg compress setup, the memory destination, the scanline loop and the cleanup. Adding a further fixture would mean copying that boilerplate a third time and risking drift between the copies. The encoding setup should exist once, with pixel content, component count, colour space and an optional scan script supplied per fixture, and every existing fixture should still produce the same bytes as it does now.

Jpeg and ManyScanJpeg each run the same libjpeg sequence. They create a jpeg_compress_struct with jpeg_std_error, point it at a malloc'd buffer through jpeg_mem_dest, and set the width, height, input_components and in_color_space. They then call jpeg_set_defaults and jpeg_set_quality at 100, start the compressor, write rows one at a time, finish, copy the buffer into a std::string, destroy the struct and free the buffer. The two differ in only a few places. Jpeg uses 3 components in JCS_RGB and fills every row with the same r,g,b triple. ManyScanJpeg uses 1 component in JCS_GRAYSCALE, installs a custom scan_info/num_scans script between setting quality and starting compression, and sets each pixel from x*7 plus the current scanline times 3.

I want a single encoder that both fixtures call and that later fixtures can use too. It takes the dimensions, the component count, a J_COLOR_SPACE and a callback that returns the bytes for row y. It also takes an optional vector of jpeg_scan_info, and an empty vector means the encoder's default script. A std::function<std::vector<unsigned char>(int)> suits the row source, because Jpeg's rows are constant while ManyScanJpeg's depend on y, and the callback handles both. Allocating a fresh vector per row costs a little, but these are small test images and that does not matter. A plain pixel buffer for the whole image would also work, but it makes callers compute strides and allocate the full image, and a per-row callback stays closer to the existing loops.

The order of the steps matters. The scan script has to be assigned after jpeg_set_defaults, which probably resets scan_info, and before jpeg_start_compress, the same place ManyScanJpeg sets it today. The helper also owns the vector it takes by value, so the pointer in info.scan_info stays valid until compression finishes. That is why ManyScanJpeg should std::move its script in rather than hand over a pointer to a local. If I passed a raw pointer or a reference into a temporary, it could dangle.

The callback gets info.next_scanline cast to int. That matches the value the old grey loop read while it filled each row, so the pixel values and the unsigned char truncation stay the same. For the RGB case the lambda captures r, g, b and width by reference. That is fine because the callback never outlives the call. Each row must be exactly width * components bytes, and I build it to that size.

The file needs <functional> for std::function and <utility> for std::move. Jpeg keeps its signature, so the callers do not change. ManyScanJpeg keeps its own loop that builds the scan script and only hands the rest to the helper. The helper's comment should say that output is at quality 100, that row y comes from the callback, and that a non-empty script replaces the encoder's default.

Existing tests should still pass unchanged, and that is the main thing to check. Decoded fixtures should keep their dimensions and colours, and the many-scan fixture should still produce its full sequence of scans. If any test compares exact bytes or sizes, it will catch a change in the order of the setup calls. It is also worth a quick check that a colour Jpeg still decodes to the requested colour within JPEG tolerance, since the row construction now goes through insert with an initializer list.